The log rotator has two copies of the logic that splits buffered bytes across the day's files at the size limit, and two copies of the per-pass trace line printed to standard output. The turn-limited write path keeps its own inline version because the shared one always takes the whole buffer and reports nothing back. The two copies can drift apart, and any fix to how files are cut, or to the trace format, has to be made twice. I want one place for each, with the same files written, the same byte counts and the same trace output on every write path.

Today `cutIntoFiles(now)` hands `sizecut::pass` the full `fileBuffer.size()`. It rolls to the next file through `nextFile` and writes each piece with `writeFront`, keeping `currentOutFileSize` current piece by piece. `writePass` and `replayWriteOut` use it. `writeInTurn` cannot, because it writes at most `most` bytes a turn and needs to know how many actually went out so it can call `context.round.spend(done)`. So it repeats the whole `sizecut::pass` call inline, with a `done` counter added. The trace line is also built twice, in `writePass` with `%zu` on a `size_t` and in `writeInTurn` with `%llu` on a cast `uint64_t`. Each writes `currentOutFile` followed by the byte count and the file size before the pass.

The duplication exists only because the shared helper lacks two things: a length argument and a return value. I'll give `cutIntoFiles` a `length` parameter and have it return the bytes written, summed from what `writeFront` reports. Callers that want the old behaviour pass `fileBuffer.size()`. `writeInTurn` passes its `std::min` of `most` and the buffer size and uses the result for `spend`. I considered keeping the full-buffer form and adding a second, capped variant, but that would leave two entry points doing the same cut. One function with an explicit length is simpler, and `writePass` and `replayWriteOut` can just ignore the return value. The trace goes into a small `tracePass(length)` that formats with `%llu` after casting, so all callers produce identical text. Its output must match what both paths print now. The inner lambda's parameter becomes `bytes` so it doesn't shadow the new `length`.

Edge cases: when a write falls short, `writeFront` returns fewer bytes than asked. The returned count must reflect that rather than the requested length, because `writeInTurn` spends only `done` and `replayWriteOut` notes a short write by checking whether `fileBuffer` is left non-empty. How `sizecut::pass` reacts to a short piece is unchanged, since the same lambdas are used. `tracePass` has to run before the cut in both callers, so it records the size of the file before the pass, as the existing lines do. `writePass` still calls `spend` up front with the original buffer length. I'm not changing that.

The class declaration needs the new `cutIntoFiles` signature with a comment about the length and the return value, plus a declaration for `tracePass`. No other callers of `cutIntoFiles` are expected outside this file, but that is worth a quick search.

Tests should pin down a few behaviours. The trace line text must stay byte-identical on both the full-pass and turn-limited paths. In a turn limited below the buffer size, only that many bytes are written, and they are cut at `maxLogFileSize` exactly as in the documented example: limit 1000, file 4 holding 900, 2500 buffered. The amount spent from the round must equal the bytes written when a write falls short. Replay must still leave the unwritten remainder buffered.